When the same URL is put into a copy record several times before the batch is written, every put is queued as a separate pending row. The batch fills up with stale duplicates, and each lookup scans the whole queue. Each URL should hold one pending row carrying its latest value, and lookups should stay fast.

Today `CopyRecord::Put` appends every record to `m_pending` and flushes once the size reaches `kBatchRows`. `Find` walks `m_pending` backwards so the newest duplicate wins. So a URL put many times takes many slots, forces early flushes and writes every stale copy, and `Find` costs time linear in the queue. I will keep an index from URL to position in `m_pending`. A repeat put overwrites the row in place, so the row keeps its first position, and returns true without growing the batch or flushing. `Find` then checks the index instead of scanning. The map needs a transparent hash so a `string_view` lookup does not build a `std::string`. That is why `TextHash` moves into the shared string header where this class can include it.

The index must be cleared exactly when `m_pending` is. `Flush` clears it only after a successful write, so on failure both stay consistent. `RollBack` and any other place that empties the queue still needs a look. Tests should pin down several things. Two puts of one URL give one row with the second value, both from `Find` and after a flush. A batch counts distinct URLs. After a flush, `Find` falls through to the database.